The golazzo-chances usage line does not mention the option for writing results to a spreadsheet file. Someone who runs it with --help cannot find out that the option exists. The usage text and its test should list the spreadsheet option alongside the other options.

The tool prints a usage line from the constant kUso, and the help test checks that stdout starts with exactly that line. Today the line lists --simulacoes N, --semente S, --sem-projecoes, --jogos and BANCO. It has no entry for the spreadsheet output option, so the usage text is behind what the tool accepts. I am adding "[--xlsx ARQUIVO]" to kUso, placed after --sem-projecoes and before --jogos. The expected string in the test has to change with it, because the check is a strict startsWith comparison. Any mismatch in spacing or order would fail it.

The test also walks a list of options and checks that each one has a description line. That list still lacks "--xlsx ARQUIVO ". The help body should probably get a description for it as well, and that loop should check for it, but this still needs a look. The test should pin down the exact usage line, exit code 0 and empty stderr.